Tools the app helps install are not always found afterwards. When Claude Code, Codex or Gemini CLI is installed with the app's own Node and npm, it ends up in that npm's global folder, which detection never looks at. Gemini CLI is also found only on the search path, so it is missed even in the usual install folders, where Codex is found. On top of that, each screen names the tools its own way ("Claude", "ChatGPT Codex", "Gemini"). Detection should find these tools wherever the app installs them, and every screen should use one name per tool: "Claude Code", "Codex", "Gemini CLI".

Right now, detection builds its `Lugares` from the terminal's search path and a fixed list of install folders. That list is the user's global npm bin, found by asking the npm on `pathDeTerminal()` for its prefix, then `~/.local/bin`, `/usr/local/bin` and `~/.npm-global/bin`. `candidatasEn` searches them per tool. For claude it tries the install folders first and then the search path. For codex it tries the search path and then the install folders. For gemini it tries only the search path. The session probe in `conSesion` also runs with an environment built from `pathDeTerminal()`.

The gap is the app's own Node. When the app installs a tool, its npm puts the binary under its own prefix, and that prefix is on neither the terminal's path nor the fixed list. Such a tool is therefore never a candidate. And even once it is found, these CLIs are probably node scripts that look up `node` on the path. A probe run with only the terminal's path may fail to start them when the user has no node of their own. So both the search path handed to detection and the probe environment should come from the path that includes the app's node, via the helper in `ias/node_propio.h`. That one change makes the app's install usable both for lookup and for running.

For the folders, I keep the user's npm bin as the first entry, still derived from the terminal path. After it I add the app's own bin folders: the bin under the prefix its install help uses, and the bin under the prefix its npm reports when asked with the app's node folder as the search path. The fixed folders come after that. I pass these extra folders into `lugaresPara` as a new argument instead of computing them inside it. That keeps `lugaresPara` a pure function that tests can feed. The two prefixes, or a prefix and a fixed folder, can easily be the same folder. So `lugaresPara` should drop repeats and keep the first position of each, so the same binary is not offered twice.

Gemini should behave like codex: the search path first, then the install folders. The only thing that made gemini search-path-only was its own switch case. Folding it into the codex case is simpler than keeping a separate branch. The comment in the detection table about gemini answering `--version` whether signed in or not still holds. Detection still needs a real turn to tell a signed-out gemini apart, so that part stays as it is.

For names, the detection table stores its own `nombre` strings, and another screen keeps a separate switch with its own copy of the same wording. I remove the name column from the table and take the name from the `IA` type itself, through a single accessor backed by one table of type, raw text and display name. `texto` and `tipoDesde` read from the same table, so the three can no longer drift apart. The editor's "not installed" message also needs to switch to that accessor.

Tests should pin down several things. `candidatasEn` for gemini now returns the search-path copy and then the install-folder copy. `detectarEn` finds a gemini that sits only in an install folder, with its session state. Every expected `IA` and every page payload carries "Claude Code", "Codex" and "Gemini CLI". A unit test on `lugaresPara` should also check that a folder given twice appears once, in its first position. Any test that relied on "instalarIA gemini" as a harmless sync message may need another message, since gemini now has an install flow.